Our tests block on coroutines with QCoro::waitFor, which does not end when the awaited task throws. A coroutine that fails unexpectedly can therefore stall a test instead of failing it, and a few suites carry hand-written catch-and-rethrow wrappers to work around this. I want one shared way for tests to wait on a task that returns its value and rethrows its exception. I also want the fakes to throw a single project-specific test error instead of std::runtime_error, so test failures are consistent and readable across suites.

The sign-in form tests drive SignInForm through its sendCodeTask and verifyTask coroutines and block on each one with QCoro::waitFor. The FakeAuth helper hands the form two lambdas. They record the email or the email-and-code pair, and they throw std::runtime_error ("rate limited", "otp expired") when fails is set. The form is expected to catch those failures and show sendFailedMessage or verifyFailedMessage, so in the normal path nothing escapes the task.

The problem is what happens when something does escape. A comment elsewhere in the tests says outright that QCoro::waitFor does not end on an exception. That is why the download service suite has downloadOrThrow: an inner coroutine catches everything into an exception_ptr, and the code rethrows it after waitFor returns. Repeating that pattern at every call site is noise. If a regression made SignInForm let an exception through, these tests would probably hang rather than report a failure.

So I'm adding one shared helper, await, in AwaitTask.h. It waits on a QCoro task, returns its value, and rethrows whatever the task threw. Every waitFor call in the test suites switches to it, including the ones that use the result, such as the folder URL from downloadWallpaper. I prefer this to copying the exception_ptr wrapper into each suite, which is the approach the code currently suggests. With the helper in place, downloadOrThrow shrinks to a single call, and its comment no longer needs to explain the waitFor behaviour. Where a test holds a named task, as in the concurrent-download tests, I pass it with std::move. The helper takes ownership of the task, and nothing uses the task again after the wait. In this file every task is a temporary returned by sendCodeTask or verifyTask, so nothing needs moving.

I'm also replacing the std::runtime_error throws in the fakes with a TestFailure that carries a QString. That gives all test doubles one recognisable error type with a Qt string message. The message is probably what the helper or QtTest output shows when something leaks, though I still need to check how TestFailure is declared and how it reports. I also need to confirm that SignInForm's catch still covers TestFailure. If the form catches only a particular error hierarchy, the failure tests would start throwing out of the task instead of setting the fixed message. That would be loud now rather than a hang, but it would still be wrong. Once the last runtime_error use is gone, the stdexcept include goes too. The QML test setup's fake gets the same treatment for its "refused" answer.

Call sites change shape only. Every assertion on stage, busy, error, code, the signedIn count and the recorded requests stays as it is. The empty-address case still expects no request and the email stage. The failed-send and failed-verify cases still expect the fixed messages and an unchanged stage. The different-email case still expects the error cleared to std::nullopt.

What the tests should pin down is unchanged behaviour, plus the guarantee that an exception escaping any awaited task now fails the test promptly rather than stalling it. The download service suite already depends on that guarantee through downloadOrThrow, and after the rewrite it depends on await providing it.